The soak tests build their random character-editing sessions from helpers that live privately inside this one test file: the action generator, the random text pieces, and the code that plays the actions against a form. Nothing else can rebuild the session for a given seed. So when the round-trip soak reports a failing seed, there is no quick way to replay exactly that character in a focused test or a debugging tool without copying the generator. I want the seeded session generation shared across the test suite, with each seed still producing the same session it produces today.

In this file, an anonymous namespace holds the whole random-session machinery. There is the Op enum and the Action struct. randomText glues together awkward pieces such as tabs, CRLF, multi-byte UTF-8 and a control byte. generate(seed, count) draws from an mt19937. It picks a button other than Quit and SAVE for r < 55, a Select with an index from -2 to 39 for r < 75, a DblClick on a list for r < 95, and otherwise types into PCname or alternativebackground. perform replays one action on a Form1, cutting the name to 22 characters and appending to the background text. EverySavedSheetOpensAgainIntoTheSameCharacter builds a form with started(), generates 150 actions per seed, and fixes up Select actions aimed at Race_Selection or Background_Selection so they land on a real entry, because those lists always have something selected. Then it exports and rebuilds the sheet.

The test prints the seed when it fails, but that seed only means something inside this file. To investigate, someone has to copy the generator, the fixup and the action count, and any drift in those copies silently changes which character a seed names. The fix is to move the machinery into a shared test-support header and to add a single entry point that turns a seed into a finished session.

I could move only generate and perform and leave the loop in the test. But the race/background fixup and the count of 150 are part of what defines "the session for seed N", so they belong in the shared function too. The fixup also has to run during playback, not in advance. It reads f.ctl(a.target).listCount() from the form's state at the moment the action runs, so the shared function has to keep interleaving the fixup and perform in the same order as now. The random draws must stay the same as well: the same rng() calls in the same sequence, the same piece table, the same index range. If they change, existing seeds map to different sessions.

RandomActionsKeepTheBookkeeping, the earlier test in this file, probably still calls generate and perform directly with its own rules. The shared header should probably still expose those pieces, not just the seeded entry point. I need to check how that test uses them before I cut anything. started() is probably still used here, so it stays unless the new support file needs it. In that case it moves there and this file picks it up through the include. Includes such as <random> may no longer be needed here.

The round-trip test will hold the form as const Form1. That only compiles if exporter::sheetBytes and exporter::rebuildSheet take the form by const reference, so I need to look at their signatures. If they take it by non-const reference, I either adjust them or drop the const.

Nothing about the behaviour under test changes, so the existing soak is the main check. With the same KETHMOR_ROUNDTRIP_SESSIONS it should pass exactly as before. A small extra test would be worth adding: calling the seeded-session function twice with one seed should give identical sheet bytes, which fixes determinism in place. Comparing a few seeds against the old inline loop before deleting it would confirm that the move kept the action stream intact.